Extracting an archive into deeply nested folders gets slow: the time spent creating the folders grows with the square of the path depth. Each missing parent is created on its own, and each one resolves the whole path from the top again. Creating a folder path should take one walk down it. Separately, extracting many empty files should not make some file systems write each one out on close for no reason.

Today TVellox::ForceDirectoryPath recurses on the parent and then calls plat::CreateDirectory for each level. That function goes through ResolveForWriting, which walks every component from the drive root, so a path of depth n costs on the order of n² lookups. I want a single platform call, CreateDirectoryPath, that resolves once and makes the missing folders along the way. ResolveForWriting already opens each component from the one above it without following links, so I give it a makeFolders flag that does mkdirat in the held folder for every missing component except the last, tolerating EEXIST. A file in the way then fails with kErrorAlreadyExists, as making that folder would. CreateDirectoryPath then does mkdirat on the final name. If that fails, fstatat with AT_SYMLINK_NOFOLLOW decides: an existing directory counts as success, any other entry gives kErrorAlreadyExists, and otherwise the errno is mapped, with ENOENT becoming kErrorPathNotFound. The old way of retrying and checking attributes after a failed CreateDirectory goes away.

In OpenFile, CreateAlways truncates every regular file, even one it just created. I skip ftruncate when fstat reports size 0, because that changes nothing but can make the file get written out on close. Tests should cover deep nesting, a file blocking a middle component (error 183), a path that already exists, a link on the way, and CreateAlways on both empty and non-empty files.